The comment on PhoneNumbersMatch leaves callers guessing. It does not say whether a national number with no country code matches "+44 …" and "+49 …" alike. It only points to NorthAmerican in the source for North-American numbers, and it never says what happens below 7 digits. The comment should state all of this directly.

Today the comment already covers the main rule. Numbers match on equal keys, or on 7 or more agreeing digits from the right when what remains is only an exit code with a country code, or the trunk prefix "0". Country codes must agree where both sides carry one, and it gives the "07911 123456" examples. What it does not say is that the national form, which names no country, matches either "+44" or "+49". A reader could easily take the country-code clause to exclude that. For North America it sends readers to a helper in the source instead of describing the number shapes. And the short-number case is only implied by "7 or more".

I am rewriting the comment rather than the code. I will spell out the North-American shapes: "+1", "001" or "0111" in front, eleven digits led by 1, or ten digits shaped as area code and local number. I will also state that under 7 digits only equal keys match. Before committing, I need to confirm each of these against the implementation, because the comment must match it exactly. Tests should pin down three things. The national form matches both the +44 and +49 forms while those two do not match each other. Short numbers match only on equal keys. Each North-American shape is matched by key alone.